An option that a click handler removes from the tree without deleting it gets noticed only through a separate parent check, and buttons and list items each have their own way to learn whether a control survived a notification. The button should use the same guard the list items use, so deletion and removal are noticed in one consistent way.

Right now CButtonUI holds m_pDeletedFlag, a raw pointer to a bool. Its destructor sets that bool. COptionUI::Activate saves the outer flag, installs its own local bool, calls CButtonUI::Activate, passes the deletion on by hand, then restores the outer flag. After that it compares m_pParent against the parent it saved, to catch a handler that detached the option. The list items already carry CListItemLifeGuard, which covers all of this: nesting through an outer guard, a slot that is cleared on exit, deletion, and a change of parent.

I'll move that guard into a shared header, ControlLifeGuard.h. CListItemLifeGuard becomes an alias of it. I'll replace the bool pointer in the button with m_pLifeGuard, and the destructor will call MarkDestroyed. COptionUI::Activate then reduces to a scoped guard plus a single IsGone check. A test should pin down three cases: a handler that deletes the option, one that detaches it, and nested Activate calls, where the outer guard must still learn about a deletion that happens inside.